A ".jpeg" source is processed differently from the same picture saved as ".jpg". A ".jpg" is decoded only as large as the copy needs. A ".jpeg" is read through a separate path and always decoded at full size. This wastes memory and time on large photos, and it can give a copy that differs from the ".jpg" one. Both extensions should produce byte-for-byte the same output, thumbnail and sizes.

In PrepareImage, only a ".jpg" (jpegSource) goes through the shared images.JpegImage. Its chooseScale picks a decode scale, records the full upright size in full and reserves memory for the reduced decode. A ".jpeg" goes to LoadImageFile instead, which builds its own TJPEGImage. That object is only given a callback that reports sizeKnown and returns scale 1, so it is always decoded at full size. Then full is taken from the decoded bitmap, and the resize starts from a different image. The simplest fix is to pass chooseScale from LoadSourcePicture down into LoadImageFile. There it takes precedence over the sizeKnown-only callback, and the old callback stays as the fallback when no scale choice is given.

This brings one problem. Inside chooseScale, the progressive flag of images.JpegImage means nothing for a ".jpeg", because a different object reads that file. So for a non-jpegSource file I count the coefficients anyway in reserve. I call tellFlag and set prepared.jpegRead and jpegProgressive only when jpegSource is true. The check that fills in full must change from !jpegSource to "full not set yet", since a ".jpeg" now sets it through the callback. The test should copy each case's ".jpg" to a ".jpeg". It should then expect matching output and thumbnail sizes and identical output bytes.